Each of our benchmark programs carries its own copy of a console reporter that remembers each benchmark's time (the median when repeated) so that `main` can print a server-versus-direct ratio at the end. The copies have drifted. They differ in how they key names, whether they skip zero-iteration runs, and whether a median wins over a later plain run. This one also divides without checking for zero. The search benchmark should use the same shared reporting and startup/shutdown as the other benchmarks, so all of them read times the same way. Its printed ratio lines should stay the same.

Today this file defines its own `Informe`, derived from `benchmark::ConsoleReporter`. It forwards each batch to the console first, then records `GetAdjustedRealTime()` under `r.run_name.str()`. A "median" aggregate always overwrites, and a plain iteration run only counts if no median is recorded yet. `main` initializes the library, runs with this reporter, looks up "Servidor/…" and "Directo/…" for "Todos" and "PrefijoGAR", prints `servidor / directo` when both are found, shuts down and returns 0. Nothing stops a zero direct time from being used as the divisor.

The other benchmark files hold near-copies of this reporter with small differences. They key on `run_name.function_name`, they require `iterations > 0`, and one keeps separate median and iteration maps behind a `Tiempo` lookup that returns 0 when a name is missing. The differences are accidental, not intended. The fix is to move one reporter, plus the initialize/run/shutdown sequence, into a shared header under `comun/` that every benchmark includes. Each `main` then shrinks to a callback that reads times by name. I prefer a callback over a bare shared reporter because the startup and shutdown calls are duplicated as well. It also leaves room for work after the run, such as the connection benchmark's file removal.

Here the callback asks for `Tiempo("Servidor/" + caso)` and `Tiempo("Directo/" + caso)`, and prints only when both are above zero. That keeps the old skip-when-missing behaviour and also rules out division by zero. The names passed in are the `BENCHMARK_CAPTURE` names. The shared lookup probably keys on the function name rather than the full `str()` form. The capture suffix is probably part of the registered name, so "Servidor/Todos" should still match, but I need to check that. The old includes of `<map>` and `<set>` go away. The exit code now comes from the shared runner instead of a literal 0.

To test, I'll run the binary plainly and confirm both ratio lines appear with the same format. I'll then run it with repetitions and confirm the median is the value used. Finally I'll filter it down to only the `Servidor` cases and confirm no ratio line is printed and nothing divides by zero.